The font family names "MS Sans Serif", "Arial" and "Verdana" are written out as separate string literals in several places: the default font, the substitution table and the message-box width measure. A typo in any one copy would silently break font substitution. The names should be defined once and shared.

Today installedFamily keeps a static map from a requested family to its nearest installed one. If the request is in that map and the desktop lacks the family, it gives the substitute, so "MS Sans Serif" and "Arial" become Liberation Sans and "Verdana" becomes DejaVu Sans. The keys are literals. The same spellings appear again in kDefaultFontFamily and in the programFont("Verdana", 12, true) call that sizes message boxes. These copies only agree by accident. If one drifts, for example in case or spacing, the lookup misses and the substitution never happens, with no error.

I am adding constants next to kDefaultFontFamily for each family the window names: kMsSansSerif, kArial and kVerdana. I then point the default font, the message-box width measure and the map keys at them. The constants are const char pointers, so the map builds its keys with QString::fromLatin1, which fits these plain ASCII names. QStringLiteral cannot take a variable. The substitute names Liberation Sans and DejaVu Sans stay as literals because they are used only here. A test should confirm that requesting kDefaultFontFamily on a desktop without it still resolves to Liberation Sans. I also want to rewrap two long sectionQuotes/searchQuotes signatures while I'm at it.